When a report begins every page with a form feed, printing it with F10 ejects a blank first page before the real content. A page break should only start a new page when something has already been printed on the current one, so the first list lands on page one.

In TiskNaPlatno, the strana lambda handles a page break by calling p.newPage() unconditionally, then resetting y and applying the top margin through okraj. A report whose first line starts with a form feed therefore asks for a new page before any text has gone onto the first one, and the printer emits an empty sheet. I add a flag, prazdna, that starts out true and is cleared only when the text-flushing code actually calls p.text with a non-empty right-trimmed string. strana then calls newPage only when the flag is false, and sets it back to true afterwards. Gating on real output rather than on y or on line position keeps the top margin from counting as content, and it also skips lines that are all blanks.

The test sets up two lines, "\fList 1" and "\fList 2", prints with F10 and pins the trace exactly. It expects BEGIN, one FONT line, "List 1" at 0 0, then PAGE 2 and "List 2", then END. There is no PAGE line before the first text. I still need to check that consecutive form feeds collapsing into one break is acceptable elsewhere.